When the Orvel Agent shell cannot start, for example because the sidecar binary is missing, its stdout cannot be taken, or a thread cannot be created, each place that gives up does it differently. Some call exit(), which can run teardown while other threads are still working. Others skip flushing standard output or tidying up child processes. Every failed start should behave the same way: print the message to standard error, leave nothing half-finished behind, and exit with code 101.

In the sidecar code, `spawn_sidecar` reports failures through a file-local `die`. It prints to stderr, flushes only stderr and calls `std::_Exit(101)`. The shell's startup code has its own `fatal`, which calls `std::exit(101)`. That runs static destructors and the toolkit's exit handlers while other threads may still use them, and it can be reached from code paths that start threads. `AppCore::on_ready` has a third, lambda-based copy. Neither `die` nor the lambda flushes stdout or reaps killed children. The exit code and the stderr output match, but what happens around them differs depending on where startup fails.

I'm adding one `fw::fail_start(std::string_view)` to the framework and declaring it `[[noreturn]]`. It prints the message, flushes stdout and stderr, calls `process::reap_killed_children()`, and then calls `_Exit(101)`. That keeps `_Exit`, so no destructors run under live threads, and it does by hand the parts of `exit()` that matter here. A `fatal` that uses `exit()` is not an option. Here I delete `die` and route its four call sites to `fail_start`. Those are the resource dir, the spawn, the missing stdout, and the `std::system_error` from thread creation. The messages stay as they are.

The shell's `fatal` and the `on_ready` lambda move over too. In `on_ready` the "Failed to setup app: " prefix is written out at each call, so the text stays the same. I also need to check that no other `die`/`fatal` copies are left. A death test should check that `fail_start` exits with code 101 and writes the exact message to stderr, including from a non-main thread.